Rounded boxes built from quarter discs and quarter arcs can show gaps at some corners. Only the top-left corner is checked today, and it uses an angle computed in double before being narrowed. The other three corners take angles such as a quarter turn, a half turn and three quarter turns, and these arrive as floats rounded slightly up or down. When that happens, pixels lying exactly on a bounding radius can drop out, so a one-pixel seam or a short arc can appear between a corner and the box's straight edges. Every corner should meet its edges, with or without anti-aliasing.

The current test covers one case: a 12 by 12 bitmap with a quarter sector centred at (r, r) and swept from −π/2 to 0. It checks that row r and column r are filled from 0 to r, that the pixel just past the radius is empty, that the far corner is not filled, and that the matching DrawArc reaches (0, r) and (r, 0). This proves little about a real round box. A box has four corners, and three of them use angles like π/2, π and 3π/2 that callers pass as floats.

The angle test in the rasteriser decides whether a pixel belongs to the sector by comparing its angle against the bounds using kAngleTolerance, which is 1e-9 radians today. A pixel on a bounding radius, such as the pixel directly right of the centre on the 0 boundary, or directly left on the π boundary, sits at an angle that matches the exact mathematical bound. Once the bound is rounded to float, it can be off by roughly 5e-7 near 2π. That is far larger than 1e-9, so the pixel probably ends up a hair outside the sweep and is dropped. The result is a missing pixel in the row or column that should join the box's rectangle, and an arc that stops one step short of an edge. Whether this happens depends on which way the float rounded, which explains why one corner can look fine while another does not.

The alternatives are to snap angles to multiples of π/2 or to special-case axis-aligned bounds. Both spread policy across callers, and neither helps arbitrary float-rounded bounds. Widening the tolerance to 1e-5 is simpler and covers float rounding across the whole 0 to 2π range with margin. It remains tiny in pixel terms: even at large radii, 1e-5 radians amounts to a negligible fraction of a pixel, so it should not pull in visibly wrong pixels. The comment should say why the value is this size.

Some edge cases matter. The top-left corner uses a negative start angle (−quarter), so wrap-around still has to work with the wider tolerance. The bottom-left corner ends at 3 * quarter, computed in float, which rounds differently again. Anti-aliased and aliased paths may classify boundary pixels separately, so both need coverage. The box corner pixel itself must stay unfilled, which shows the wider tolerance has not turned the quarter disc into a square.

The test should build a 20 by 20 box with corner centres at r and 20 − r − 1. For each of the four corners and both antiAlias settings, it fills the sector and checks that the centre row runs to the box edge and the centre column runs to the box edge. It then checks that the box's extreme corner is not fully coloured, and draws the arc to confirm that both of its endpoints land on the edges. SCOPED_TRACE should name the corner and the mode so that a failure points somewhere useful, and the min/max loops need the algorithm header.

Beyond the tolerance constant, I should probably check whether any other test asserts that pixels just outside a bound stay empty at a precision that 1e-5 now makes too tight. The old check that r + 1 stays empty is not carried into the four-corner version, because the check that the box's corner pixel stays unfilled covers the rounding.